The file list and the picture view each keep their own copy of the helper that gives the name the user knows a file by. This is "pack.zip:NAME" for a file in a pack, and the status panel's name for standard input. The two copies already differ in their comments and could drift apart. The list should show and jump by exactly the name the status panel uses, from one shared definition.

The list file has a private `bare_name` taking a `std::string`. It returns `STANDARD_INPUT_NAME` when `is_standard_input` says so, and otherwise `dos_file_name`. The picture file has an almost identical `bare_name(const char*)` inside its anonymous namespace. Only the comments and the parameter type differ. Mine mentions standard input, the other does not. Two copies of the same rule can split the day someone changes how pack names or standard input are shown, and then the list and the status panel disagree. I move the picture file's version out of its anonymous namespace and declare it in the picture header, with the fuller comment. Then I delete the list's copy.

I keep the `const char*` signature rather than the string one. That is what the picture code already calls, and `is_standard_input` and `dos_file_name` take C strings anyway. The list's two call sites, `draw_entry` and `jump_to_letter`, then pass `entry.path.c_str()` and `list[index].path.c_str()`. The list file probably already includes the picture header, but I need to check. I also need to confirm `<string>` is visible in that header. A test should pin down that both the list and the status panel give the same name for a pack member and for standard input. The first-letter jump should still match on the standard-input name.